The batch tool's decode mode cannot switch off automatic orientation handling, though the single-file `quorrel decode` probably can. Users who want the raw, unrotated pixels for a whole directory have no way to get them. Batch decode should accept a `--no-orient` option that behaves as it does for `quorrel decode`, and the usage text should list it.

The parser walks argv and fills `o.decode` for decode-only options: `--color`, `--smooth`, `--scale` and presumably `--fast`. Each is guarded by `!o.encode`, so in encode mode it probably falls through to whatever rejects unknown options. The decode options struct has an `orient` field that I would set to false. I'm assuming it exists and defaults to true, which I still need to confirm in the shared options code. Nothing here lets a batch user clear it.

I'll add one more branch next to `--smooth` with the same `!o.encode` guard. It takes no value, so it needs no `value()` call. It only sets `o.decode.orient = false`, which keeps it in line with how `--smooth` works. The usage line for decode flags gets `--no-orient`, and the text still says "as for quorrel decode". A test should show that `--no-orient` in decode mode clears `orient`, that leaving it out keeps the default, and that in encode mode it is handled like any other option encode doesn't know.